The test clip damager can only corrupt H.264 slices. Its "slice" and "slice2" specs edit the first or second H.264 slice of a packet. It cannot damage an HEVC slice the same way, so there is no test clip showing that malformed HEVC slice data is caught as damage in the file. I want a way to zero or flip bytes inside an HEVC packet's first slice segment. It should work for MP4 and for transport streams, just as the H.264 specs do.

Today editSlice parses "which packet op at arg" and accepts only "slice" or "slice2". It finds the packet's bytes, then walks its length-prefixed units. It reads each unit's type as the low five bits of the first header byte and counts types 1 and 5 as slices. Once it reaches the wanted slice, the edit starts at "at" bytes past a one-byte header. All of that is H.264-specific. HEVC puts the NAL type in bits 1 to 6 of the first byte, so it is (byte >> 1) & 0x3f. Its VCL units are types below 32, and its unit header is two bytes.

I'll add a third spec, "hevcslice", rather than guess the codec from the stream. The damage string already picks the target explicitly, and the test author knows which codec the clip holds. It always edits the first slice segment. To keep that clean, the starting skip count becomes 1 only for "slice2" and 0 otherwise. A hevc flag then switches three things: the type extraction, the slice test (type < 32 versus type 1 or 5), and the header offset (2 versus 1). The existing bound check still applies, with the first edited byte before header + length. The MP4-copy path for transport streams is unchanged.

damageClip must pass strings starting with "hevcslice" through to editSlice, because its current check only matches a "slice" prefix. The TruthClip comment needs the new form too. A test should damage an HEVC clip's slice and confirm the new malformed check on ReferenceFinder reports it. It should also check that H.264 "slice" and "slice2" still hit the same bytes as before.